Every main-window test fixture builds the same setup by hand. Each one has a temporary test directory, scripted UI boxes, usually a fake clock, shared state and settings reset to defaults, the app title set, and a fake media control that has to be cast out of the window afterwards. Teardown is copied between fixtures too. The capture-outage test does all of this and also has to clear the capture source factory itself. Fixtures already differ in small ways, and those differences are easy to get wrong. I want one shared main-window test base that these fixtures, including the capture-outage one, build on. Each fixture should state only how it differs from the defaults.

Right now the CaptureOutage fixture derives straight from ::testing::Test. It holds its own TestDir, ScriptedUi and ScopedUi, and the FrmMain pointer. In SetUp it resets the capture source factory, resets SharedState and SettingsRecord, points DataDir at the test directory's data folder, and sets the app title. It then fills a FrmMainServices whose createMedia makes a FakeMediaControl, and gets that control back by static-casting w->MediaPlayer1. TearDown resets the window and the settings. The fixtures for visual, recording, effects and settings repeat nearly the same code, with small differences: all install a FakeClock, some create the data folder, and effects also creates TEMP.

I am moving CaptureOutage onto testsupport::MainWindowTest<>, which the other fixtures use as well. This test runs against a real PulseAudio server and a real capture device, so it has to opt out of the fake clock and the fake capture source. Presumably that opt-out is what replaces the old explicit setCaptureSourceFactory({}) reset, but I still need to check in the base what fakeCapture = false actually does. The old code never created the data folder, so I pass makeDataFolder = false. SetUp keeps its test-specific parts: the skip when no pulseaudio is available, starting the server, the ScopedPulseServer, the few settings overrides, building FrmMain from the base's services, and real DirectSoundCaptureCreate. The media pointer comes from fake() instead of a cast.

TearDown needs care about order. The window must go before the sound server it captures from. So I call MainWindowTest::TearDown() first and only then reset server and pulseServer, which matches the old order. I am assuming the base teardown releases w and resets settings. If it does not, settings would carry over between tests, so I need to confirm this. The check that matters is that the outage tests still pass where pulseaudio exists, and still skip where it does not.